Two backup sets can be saved with the same name and destination folder. Each run then overwrites the other's archive without warning. Saving such a set should be refused, and the message should name the set that already uses that archive. Separately, when an incremental set's encryption or password changes while its archive already exists, the user should be told what the next run will do with the old archive.

Today the data module can read and write paths, secrets and rows, but nothing gives the editor a view of every stored set's name and destination folder. The editor therefore cannot check whether another set already writes to the same archive. I am adding a const SetPlaces on TdmodMain. It reads ID, Name and BackupFolder from tblBackupSetMain and returns them as editor::TSetPlace values, so the comparison rule stays in pure editor code, away from the dialog and the table. The values come from posted rows, so the set being edited has to be skipped by ID. The comparison should resolve links and ignore letter case.

The dialog checks before PostAll. On a clash it switches to the destination page and shows the message. It also remembers the encryption and password the set was opened with, so it can raise the notice after saving. The test I plan pins two things. A second "Docs" set to the same folder is refused with the first set named, and only one row exists afterward. Then, once a Docs.zip file exists, changing the password on the first set shows the notice and the save goes through.